Buttons with long captions that wrap don't look like the form's other push buttons. Their frame, face, focus rectangle and caption colour drift when hovered, pressed, focused, made default or disabled, and with classic or high-contrast drawing. They should match ordinary buttons in every state, still with a wrapped caption.

Today kWrappingButton is an owner-drawn button (BS_OWNERDRAW), so the window paints the whole control itself. That means it has to imitate hot tracking, the pressed face, the focus rectangle, the default-button frame, the disabled caption and the classic, unthemed look by hand, and any state it gets slightly wrong shows. I would rather let the system draw the button as a normal push button, reusing kButton, and have the window draw only the wrapped caption. The owner-draw handling for these buttons then has to move into a caption-only hook, probably custom draw, and that code still needs a look. The caption must not be painted twice, and its colour has to follow the disabled and high-contrast cases.

A test should drive each state the way a person or the system would. In each state it should compare the button's rim pixels and caption colour with a plain push button, and check the wrapped caption still spans more than one line. It should cover both themed drawing and visual styles turned off, then restore the theme setting afterwards.